The sync tests check only whole outcomes: sent, no connection, or blank fields. They do not pin down how the service's replies are judged. A credentials reply counts only if it contains the expected phrase, matched case-sensitively, and an upload reply counts only if it contains "EXITO". Nothing covers the case where there are no evaluations to send, and nothing checks whether local evaluations are kept or cleared afterwards. I want these rules fixed by tests so that a change in how replies are read, or in what happens to pending evaluations, gets caught.

The data-driven credentials test takes a set of service options, a user, a password and the expected message. It builds a Setup whose account password is the trimmed entered password when the message is kSent, and kPassword otherwise. It adds one evaluation, clicks through and compares the message. It then derives `sent` from the message being kSent, checks whether a GET was made, counts stored archives, and looks for the masked URL debug lines. Every row uses the service's stock replies. That means the test never shows what the client accepts as a good credentials reply or a good upload reply, and it never looks at the local evaluation table.

To pin down the reading of replies, the most direct way is to make the service answer with chosen text. I add a small helper that turns an endpoint and a body into the options "--connection-reply" or "--upload-reply" followed by the text. The fake service probably needs to accept those two options, so I still have to look at it and add them if they are missing. The rows cover three things. The phrase "rumbolo" buried in a longer reply is accepted. A reply without it is rejected. "Rumbolo" with a capital is also rejected, because the match is as written. On the upload side, "EXITO" inside a longer reply counts as success, and a reply without it ends in the interrupted message. A comment above the rows states the rule so a reader doesn't have to infer it.

The interrupted text is now used in two places, so I make it a constant, kInterrupted, next to kSent and kNoConnection. The existing "second rejected" row in the upload-order test uses it too. I also add kNothingToSend for a row where no evaluation is added at all. The body skips addEvaluation only for that message.

The derived expectations need care. An upload whose reply lacks EXITO still reaches the server, so I count kInterrupted as "sent" in the sense of an upload having been made. That case should show one stored archive and the masked upload debug line. The GET check now expects a request for kNothingToSend as well, because the connection is checked before the client finds there is nothing to send. The "user of spaces" and "password of spaces" rows still expect no request.

The new assertion reads the evaluation table's ROWIDs. It expects none left after kSent or kNothingToSend, and one kept in every other case. The other cases are the interrupted upload, every connection failure and the blank fields. This is what proves that a rejected upload does not throw the examiner's data away even though the server stored the archive.

One edge case is the password. The reply rows expecting kSent pass kPassword, so the existing trimmed-password rule still matches the account. For rows with other messages, the account keeps kPassword, which equals what is entered, so only the reply text decides the outcome. I also keep the masked URL check as it is. The password must never appear in the debug output, including for the new rows.